The printed comparison report writes its time, gap and percentage figures with the engine's fixed separators, not the interface locale's. So on an Italian desktop the print reads differently from the results form's summary. The report's page breaks also depend on the target device's font metrics. The on-screen preview, the printer and the PDF differ in resolution and hinting, so the same report can break at different lines in each. I want the report's figures to read exactly as the summary shows them, and every output of the report to break its pages at the same lines.

Today each category row of the report builds its columns straight from engine::TimeText, engine::GapText and engine::GapPercentText, wrapped in QString::fromStdString. Those texts carry the engine's fixed separators. The results form's category model gets the same texts and now passes them through a LocalFigure helper, which calls engine::LocalizedFigure with the QLocale group separator and decimal point. The print should read the same as the form, so it needs the same treatment. I will fetch all four texts at once through engine::FigureTextsOf, so the report and the form share one source for planned, booked, gap and percent. Then I will localize each one.

I could include the results form's grid_columns header and reuse its LocalFigure. But the output layer should not depend on a UI module, so I will write a small local LocalFigure in the anonymous namespace. It applies the same fallbacks: ',' and '.' when the locale's separator is empty or does not map to Latin-1. The row's negative flag still tests whether the localized gap starts with '-'. Localizing the gap probably touches only separators, so the leading sign should stay, but that is worth a check in a test.

The layout problem is that HeightOf and Paginate measure with QFontMetricsF against the device. Device resolution and hinting change those heights slightly. The counting pass and the drawing pass then agree with each other, but the preview, the printer and the PDF do not agree among themselves. My fix is to lay the report out in points, from font sizes alone. Each font gets setPixelSize at its point size (8 body, 7 small, 9 heading bold, 14 title bold), and a line's height becomes pixelSize times a constant spacing. DejaVu Sans runs about 1.164 of its size from ascent to descent, so I will use 1.17.

For pixel sizes to really mean points, the painter's unit has to be the point. In Paginate I will take the area from pageLayout().paintRect(QPageLayout::Point). When a painter is present, I will scale it by logicalDpiX/72 and logicalDpiY/72. The counting pass, run without a painter, uses the same point-based area, so its page total matches the drawn pages. HeightOf no longer needs the device parameter, and every call site loses it, including the group-heading lookahead of nine next-line heights. The QFontMetricsF include goes and QLocale comes in. The no-ligature loop over the four fonts stays as it is.

One edge case is that the scale is applied inside Paginate. If the painter were reused across calls, the scale would compound, so I should confirm that each draw starts from a fresh painter. Another is that the fixed spacing slightly overstates real line height. That is harmless, because rows are drawn at y positions the code computes itself.

Tests should pin several things. The page count should be equal for two devices at different resolutions, such as a QPdfWriter at 72 and at 1200 dpi. Under an Italian default locale, a row's figures should equal the summary's LocalFigure output, such as a decimal comma in the percentage. A negative gap should still set the row's negative flag. The engine now rounds with RoundHalfUp, so a half-second gap such as -2.5 s should print as "- 0:00:02" in both the report and the form.